Opening a large document, around 50 MB, is slow, and converting it takes far more memory than the file size would suggest. Nothing in the benchmarks catches either problem, so we cannot tell whether it is getting better or worse. I want a benchmark that opens such a file until the source pane is painted, then converts it to Javascript and shows the result. It should report how long the open takes, how long the conversion takes, and peak resident memory as a multiple of the file size. The targets are at most 1 s to open and at most 10x the file in memory after both steps.

The GUI benchmarks in this file already time conversions from the button click to the shown result, the engine alone, and showing alone, on 1 MB and 10 MB inputs. None of them goes through MainWindow::LoadFile, and none measures memory. A 50 MB open-then-convert is exactly where we have trouble: the source text gets copied while its line endings are rewritten, the engine's input copy lives on while the output is shown, and the character units grow with the text. I am fixing those in the window and the engine, so I need one number that shows the combined effect and guards against regressions.

I plan a single BM_OpenAndConvert, registered with BENCHMARK_CAPTURE at 50'000'000 bytes, run for exactly one iteration and reported in milliseconds. It writes the html(bytes) text to a file under the temp directory's varnel-bench folder, and the benchmark's own timer covers LoadFile plus letPaintsRun. That timed part is the open figure that should stay under 1 s. Peak memory comes from getrusage(RUSAGE_SELF).ru_maxrss, multiplied by 1024 because Linux reports kilobytes, then divided by the file size.

The conversion runs inside PauseTiming/ResumeTiming, so it does not pollute the open time. I time it myself with steady_clock into a convert_ms counter, using the existing choose helper and pushing PBConvert. I record open_peak_x_file right after the paint, and peak_x_file after the loop. The VARNEL_BENCH macro would not fit here, because it is built around a conversion label.

There are some edge cases. ru_maxrss is a high-water mark for the whole process, so earlier benchmarks in the same run inflate it. The number is only meaningful when this benchmark is run on its own or first. The one-iteration limit keeps the 50 MB load and the conversion from repeating. The file is written before the loop, so disk time stays out of the measurement. The sys/resource.h call ties this code to POSIX. This benchmark pins down the 1 s open target and the 10x peak; a correctness check of the output belongs in the tests, not here.